The intermediate FP screen currently just appears with its three start buttons (titles, places, leave) stacked in the top-left corner. The screen should have the same animated welcome as the rest of the program. On the first visit, the titles button and then the places button (with the leave button) should fly in from the left and land in a column further right. After each landing, a pilot should walk a few steps and then say his three lines in a yellow bubble. Any button press should clear the bubble. Later visits should show the buttons at once, with no flight.

Right now `open()` calls `showStart()` and then shows, raises and activates the form. The three start buttons are created at fixed rectangles at x 40 (y 150, 210 and 330), and nothing on the screen moves except the blink timer. The welcome flight needs its own state and timers, and it has to run only once. For the "only once" part I'll keep a `firstEntry_` flag. On the first `open()` it hides the three buttons and starts a fast `heli` timer. Every later `open()` just goes through `showStart()`.

I'll drive the flight from `heli` as a small state machine built on `stage_`, `tick_` and `offset_`. Each tick puts the flying button at x = 15·tick − 300 and y = 150 + 6·offset. After 36 ticks it lifts the button by 20 pixels, stops the timer and starts `piloto`. So the first button lands at (240, 130). The second flight runs with offset 20, so `botLug2` lands at (240, 250), and `botSalir` appears 120 pixels below it at (240, 370). I'll move the buttons' initial rectangles to those same landing spots, so a screen that never flew (or the layout code) agrees with where the flight ends. I'm deriving positions from the tick count rather than a QPropertyAnimation because the tests can then call `heliTimer()` directly and get exact positions.

`piloto` steps through 8 frames at 200 ms. Each frame shifts the pilot label 10 pixels right of `pilotAt_` and draws a frame from the "ImageList1" image list. I'll guard the index, so a list with fewer frames still walks without crashing. After the last frame the pilot hides, and the bubble shows three consecutive `uiText` lines: from 154 after the first landing and from 157 after the second. The bubble is placed just above-left of where the pilot stood. `heli` restarts only while `stage_` is at most 2, which gives exactly two flights. `heliTimer` also stops itself if it fires past stage 2.

The edge cases are leaving or clicking in the middle of the flight. `stopFlight()` stops both timers and hides the pilot and the bubble. I'll call it at the start of `open()` and in the click handlers for titles, places and leave, so no timer keeps moving widgets on a hidden screen. To clear the bubble on any press, I'll connect the `pressed` signal of every `QPushButton` child to `eraseBubble`. That means the loop has to run after all the screen's buttons exist, next to the other connections. The timers go into `nameControls` like `TimerParpadeo`. The header needs the new members, the slots and the QImage/QList/QPoint includes.

Other tests assume the buttons are visible as soon as the screen opens, so they need adjusting. The screen fixture should call `open()` twice: the first call consumes the flight, and the second gives the normal starting state. In the wired-program door table, the intermediate FP case can't expect `botTit2` to be visible straight after opening, since on a first visit it's hidden while flying. I'll move it out into its own check. That check confirms the screen is showing, `heli` is active and the menu is hidden, and that clicking `botSalir` returns to the menu. Since `botSalir` stays hidden until the second landing, I need to look at whether that click still reaches the handler, or whether the test should drive the flight first. The `eso` case before it should click its back button first, so the menu is showing again.

A dedicated test should pin down the whole sequence. After the first `open()`, `botTit2` is hidden and `heli` is running. After 36 ticks, `botTit2` is at (240, 130), `heli` has stopped and `piloto` is running. After the pilot frames, the bubble is visible, starts with line 154, and `heli` has restarted. The second flight lands `botLug2` at (240, 250) and `botSalir` at (240, 370), and the bubble then starts with line 157 with no third flight. Pressing a button hides the bubble. A second `open()` shows the buttons at once with nothing animating.